Starting the program with a settings file (setting.ini) that is not an ordinary file behaves badly. If it is a FIFO, the start hangs waiting on it. If it is a link to a device such as /dev/null, saving settings replaces the link with a regular file. A user who keeps setting.ini as a link to their own settings file elsewhere should have it read and written through, with the link left in place. Separately, the command-line test for an over-large file must follow the program's much larger load limit without writing megabytes to disk.

Today the profile reader opens the path with QFile and reads up to kMaxProfileBytes. It never checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, so a setting.ini that is a FIFO stalls startup before the window ever shows. On the write side, WritePrivateProfileString gives up on a failed read only when QFileInfo::exists says something is there. QFileInfo::exists follows links, so its answer depends on the target, not on the link. The rewrite then most likely goes through a save-and-rename, which puts a new regular file where a link was. A link the user made on purpose is lost, and a link to a device is swapped for a plain file.

The fix belongs in the profile code. It should inspect the path with lstat and accept a regular file, a missing file when writing, or a link owned by the user that points to a regular file they also own. The open should also refuse to follow links or to block, so that a FIFO swapped in after the check fails at once instead of hanging. The existence check in the writer should use lstat too, so that a dangling or refused link counts as "there" and is left alone. I prefer this to a plain exists or isFile check on the QFileInfo side, because those follow links and cannot tell a kept link from a planted one.

In this startup test file I want one test that covers all three cases against the real functions. First, create setting.ini with mkfifo and check that Start() returns. Then check that GetPrivateProfileString returns the default "none", that a write returns false, and that lstat still reports a FIFO. Next, a link to /dev/null: the write fails and symLinkTarget is still "/dev/null". Last, a link into a conf folder holding "[lexiphon]\r\npos=40\r\n": the read gives "40", writing rate=3 succeeds, the path is still a link, and the real file ends with "rate=3\r\n" appended. The test needs the profile header, QFile, QFileInfo and sys/stat.h.

The command-line test for bad files also has to change. The document tests now load texts longer than typing allows and refuse only past CEditView::kMaxLoadBytes. A 0x100001-byte file is probably no longer too large to open. The document tests size their files from CEditView::kMaxLoadBytes, so I size huge.lex at (64 << 20) + 1 with QFile::resize. That makes a sparse file and keeps the test cheap.

One edge case is the exit code of the FIFO run. Stop()'s result doesn't matter there, only that startup does not block. Each case removes setting.ini before the next one, so the cases do not leak into each other.